When I add a fault to a job order that is already stored, the window stores a new vehicle row for any plate typed in the plate box since it was loaded. Adding a fault should keep the job order's vehicle as stored. The vehicle should change only through "Salva Commessa", where it is checked and written together with the description, so stray vehicle rows stop piling up.

Today ButtonAggiungiInconvenienteClick computes the uppercased plate up front. In modify mode it sets FIdVeicolo from jobOrders.IdVeicoloMemorizzato(veicoloDallaFinestra(targa)). Its comment says a plate not stored yet gets its own row. So a plate edited in the window and never saved through "Salva Commessa" quietly gets a vehicle row, and the job order points at it. That skips the brand-by-code check and the plate-clash check that the save path probably performs now. Since "Salva Commessa" is meant to write a stored job order's vehicle all or nothing with the description, the fault path should not touch vehicles at all.

I'll take FIdVeicolo straight from CommessaSelezionata, the same way FIdScheda already is. The plate is read only in the new-order branch, so I'll inline it into memorizzaNuovaCommessa and drop the shared local. A test should edit the plate on a stored job order, add a fault, and check that the Veicolo rows are unchanged and the job order keeps its old vehicle id.